When the interface language is switched to English, message box titles, texts and "don't ask again" captions, along with texts the program writes itself (such as the colour button's caption once a source opens), still appear in Russian. They should follow the chosen interface language.

Right now QtUi::Ask builds its QMessageBox straight from message.title and message.text. It builds the check box from message.checkText the same way, with QString::fromStdString. SourceController sets Colourstack's text to one of two fixed Russian literals. None of this goes through the language files, so switching to English leaves these texts in Russian. I want QtUi to hold an optional translating function, given to it from outside, probably by whoever loads the language. I also want one helper that every program-written text passes through. When no translator is set, or the language file has no entry for a text, the text stays as written. An empty function is therefore a plain pass-through.

Ask has to use the helper for the title, the text and the check caption. ShowDebayerControls has to use it for both Colourstack captions. The debayer variant needs its own entry in the language file. The test switches to English, opens two small generated PNG frames as a source, and expects the trimmed Colourstack caption to read "Colour".